Tests that rely on timers, or on anything else that waits on GetTickCount, have to actually sleep until the time passes. That makes them slow and can make them flaky. Tests need a way to move the clock behind GetTickCount forward on demand, so that due timers and delays run out at once without any real waiting.

Right now GetTickCount reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds, truncated to DWORD. take_timer compares each timer against GetTickCount() to decide whether it is due, and next_timer_delay probably depends on the same clock. So the only way a test can see a timer fire is to wait in real time. I'll keep a DWORD offset as a function-local static behind clock_offset(), add it to the monotonic value in GetTickCount, and expose advance_clock(ms) to bump it. Mocking clock_gettime or adding a fake-clock mode would be heavier, and an offset keeps real time passing as usual. Since GetTickCount is the one source of time, timers and delays all see the shift together. The sum is DWORD arithmetic, so it wraps the way GetTickCount normally does. Timer due-time comparisons should still work across the wrap, but that needs a look.

The offset only grows and nothing resets it. Nothing the program does should depend on the absolute value. reset_queue probably doesn't need to clear it, because timers are stored relative to when they were set. advance_clock is declared in the queue header with a comment. A test should set a timer, advance past its elapse, and confirm that WM_TIMER is delivered without sleeping. It should also check that advancing by less than the elapse delivers nothing.